A checklist folder has no way to record which quests need other quests done first. The chains of prerequisites should be kept with the folder's other data and loaded, edited and saved along with it. When a quest is deleted, its own needs should go with it, but other quests' need of it should stay. Undo should restore everything byte for byte. A folder that has no chains should not gain an empty file.

Right now Checklist holds the quest table, the content, reward and memo stores, and the set-aside list. It loads each of them, and writeTo writes every loaded editable list. The one exception is the set-aside list, which is skipped when it is empty so that no empty file appears. I'm adding a chains store beside aside_ and building it from the folder path in the same way. It goes into lists(), editableLists(), data() and edits(), so that edits, merges and writing all see it. In load() it loads like aside_ does, outside the required-store loop, because an absent chains file simply means there are no chains and should not be reported as missing.

In writeTo I'm widening the empty-file exception. I would rather have a single condition covering both optional lists than chain another pointer comparison onto the set-aside special case. The comment changes to match. Other places also need updating: the QuestData and QuestLists aggregates, the new-character copy (chains belong to the data set, so they are copied for any kind of new character whenever they are non-empty), the test fixture, and the benchmark. The undo test should write a chains file and check that deleting 0002 leaves only "0003,0002". It should also check that undo and redo restore the bytes exactly, including the chains file.